The window tests that use file, save or folder dialogs are unreliable. The only way to answer them today is to let the real GTK chooser open, then set its folder, select files, and wait for the folder listing to load in the background. That listing can race the test's answer, so the result is sometimes not the paths the test gave. I want tests to be able to answer these dialogs before any chooser shows, with the given paths taken as the result. The dialogs must behave exactly as before when nothing answers them.

Right now openFileDialog, saveFileDialog and folderDialog each build a GtkFileChooserDialog and run it. Open and save use newChooser, but folderDialog builds its own dialog inline. It repeats the modal, centred, default-response and local-only setup because it needs a custom response, kChooseFolder = 1. With GTK_RESPONSE_ACCEPT, GTK would create the folder named by a typed entry. Open collects every filename into a vector inline. Save uses takeFilename on GTK_RESPONSE_ACCEPT. Folder loops until the chosen name is an existing directory and then appends a trailing slash. The test driver can only reach these chooser widgets once they are up, and it has to wait for the folder to load. That is where the race lives.

The fix is a seam in the dialog functions. A test registers a plain function pointer through detail::setFileDialogAnswerer. Before any chooser is built, each dialog calls a small askAnswerer helper with the kind (Open, Save or Folder), the title and the multiple flag. If the answerer says it answered, its paths are the result and no widget is created. If it says it did not, or no answerer is set, the real chooser runs as before. I could instead make the driver poke the chooser more patiently. But the header comment states the goal plainly: no chooser showing means no listing to race. A function pointer kept in the anonymous namespace is enough, since only tests set it.

To keep the three functions uniform, I'll make them all work with a vector of paths. runChooser runs the dialog, gathers the filenames on accept and destroys the dialog. Open returns that vector directly. Save takes the front path or an empty string. folderDialog keeps its own loop because of the existing-directory check. It reads the filename, adds it only if g_file_test says it is a directory, frees it, and breaks only on a folder. takeFilename then has no callers and goes away. newChooser gains an optional acceptResponse that defaults to GTK_RESPONSE_ACCEPT, so folderDialog can build its dialog through newChooser with kChooseFolder. That removes the duplicated setup, and the comment about GTK creating folders moves along with it.

The edge cases follow from this. The trailing slash for folders now applies after either source. Then an answered "/x/folder/" stays as is, and an answered path without a slash gains one. An empty result stays empty, so a cancel gives "", as it did before. Save returns "" when the paths are empty, whether from a cancel or an answerer that answered with nothing. The initialized check stays first, so an uninitialised UI returns at once and never asks the answerer. The answerer receives only kind, title and multiple, not the default file or filter; that is all the request type carries. When the real chooser runs for folders, the returned string may no longer be re-checked for emptiness, but the nullptr check before g_file_test already rejects null names.

The testing side has to change with this. The driver keeps the old answerNextDialog for the fast path: its answerer pops the queued answer, records the title, and returns the paths, or none for Cancel or No. The existing chooser-working path becomes answerNextChooser, with a realChooser flag on pending answers. The driver should also fail the test with "no answer waiting" when a dialog asks and nothing is queued, instead of silently opening a chooser. I still need to check how that reporting works with gtest.

The tests should pin down several things. Open with multiple paths returns them, with trailing slashes stripped for files. Folder returns the path with its slash. Save with Yes returns the path, and Cancel returns "" even when paths are given. No returns empty. The title is recorded each time and nothing is left pending afterwards. A missing answer must produce a nonfatal failure. The real-chooser test should keep passing through answerNextChooser, including saving to a new file name.